When a window is served by the worker pool, the item the window is waiting for can sit unstarted while workers run larger items further down the list, because the look-ahead always starts the biggest Effort first. The window waits longer than it has to, and if a stop comes meanwhile, Take answers "none" for exactly the item the user was looking at. The item being waited for, or the one to be taken next, should always start before any other.

Today the function that picks the next item moves front_ past the items already started. It then looks at the next not-started items, twice as many as there are workers, and starts the one of largest Effort. Take knows which index the calling thread wants, but that never reaches the picking. A small item at the front can wait behind several large ones. Once a stop is asked for, no item starts, so an item that never started comes back as "none", even though other work went on. That is backwards for the caller: the item in hand matters most.

I keep the caller's index in a new member, wanted_, under the same mutex. Take sets it to Index on each pass of its wait loop. When it finds the slot Done, it moves it on to Index + 1, so the next item to be taken starts early. In the picker, after front_ is advanced, a wanted item below limit_ that has not started is marked Started and returned before the Effort look-ahead. The look-ahead itself stays as it is for every other item. I don't reorder the whole window by distance, because the point of largest-first still holds for the items after the wanted one.

The bound against limit_ covers two cases. One is an item past a failure. The other is Index + 1 running off the end of the list, assuming limit_ never exceeds the slot count. The header comment has to describe the new order. A test should use one worker, a small item first and larger ones after it. It should check that the item being taken starts first and is the one delivered when a stop comes.